Today every request trusts the platform's root store plus one extra certificate authority whose path is fixed at build time. Setting OpenSSL's standard SSL_CERT_FILE or SSL_CERT_DIR probably has no effect, and a test cannot point verification at a throw-away authority. Peers must still always be verified.

Right now the header holds an inline function. It starts from QSslConfiguration::defaultConfiguration(), forces VerifyPeer, and adds whatever QSslCertificate::fromPath finds at QUORVANE_CA_FILE when that string is non-empty. The extra path is baked in, so a test cannot supply its own CA. The roots come from Qt's default, which probably ignores SSL_CERT_FILE and SSL_CERT_DIR.

I plan to keep only a declaration here and move the body to a source file. The extra CA file becomes an argument that defaults to the build's path, so existing callers compile unchanged. The system roots should be the platform store, or the files those two variables name when set. Reading them once per process needs a cached static, which does not belong in an inline header function.

A missing or empty extra file must add nothing and throw nothing. The request-building code in the network layer no longer calls this function directly but builds its requests through BoundedReply::request_to, so I need to check that path.

Tests should pin down four things:
- a server signed by a throw-away CA is accepted when that CA is passed as the extra file;
- the same server is rejected without it;
- a missing extra file changes nothing;
- SSL_CERT_FILE is honoured when it is set.